The headless GUI tests repeat the same input plumbing in fixture after fixture. Each one builds platform events by hand, injects them into the headless desktop and pumps the message loop. The dock tests have their own mouse-event sender, the drag tests another, the button tests a third set, and the memo tests wrap keys, typing, clicks and wheel by hand. These copies drift apart in defaults such as the button and the held shift state, and they make tests harder to read. The fixtures should share one set of input helpers. Every existing test must keep its current expectations.

The dock test fixture has a private `Send` helper. It fills a `TPlatformEvent` with `Window()`, the event kind, the position and an optional shift state. It injects the event with `Desk->Inject`, then calls `App->ProcessMessages()`. It never sets `Button`, so that field keeps whatever default the event type has. Every press, move and release in the dock tests goes through it, and so does `DragClientTo`. The escape test instead calls `Desk->PressKey(Window(), VK_ESCAPE)` and pumps messages by hand. The drag tests hold a near copy of `Send` that also takes a button, plus their own `Press`, `Drag` and `Release`. The button tests hold a third version that targets `Form->WindowId()` and calls `Settle()`. Three spellings of one idea is the real problem, and the dock file is one of the copies.

The shared headless fixture is the natural home, since the button tests are moving onto `HeadlessFixture<>` anyway. Its helpers cover press, move, release, key down and up, stroke, click and wheel. Once they exist, the dock fixture can drop `Send` and call them directly. I considered keeping `Send` as a thin adapter over the shared helpers. That would leave a fourth vocabulary in place for no gain, because every call site maps cleanly onto a named action.

The mapping needs care with defaults. A `MouseDown` sent with `{ssLeft}` becomes `Press(p)`, whose defaults are `mbLeft` and `{ssLeft}` held. A `MouseUp` with no shift becomes `Release(p)`, whose held state defaults to empty, as before. The one difference is that the button is now `mbLeft` explicitly where `Send` left it unset. That is probably the same value, but it is worth a glance at the event's default. Moves with `{ssLeft}` become `MoveTo(p, {ssLeft})`. Moves with no shift, used before and after `BeginDrag(true)` started from code, become `MoveTo(p)` with an empty shift. Those must stay buttonless, because the tests rely on the drag following the pointer without a held button. The escape press becomes `Stroke(VK_ESCAPE)`, which wraps the same `PressKey` and pump.

I also need to confirm that the shared helpers target the same window as the dock fixture's `Window()`. The button-test version used `Form->WindowId()`, and that is probably what `Window()` returns here, but I will check before relying on it. `ShownCursor` stays local because it reads the headless window's cursor, which is specific to these tests. `DragClientTo` also stays local as a composite, built from `Press`, a threshold move, the listed moves and a `Release` at the last point.

The same pass covers the other fixtures. The drag tests keep only `Drag` as shorthand for a left-held `MoveTo`. Their right-button press passes `mbRight` and `{ssRight}` explicitly, and their release passes `mbRight`. Their `Desk->Click` calls become `ClickAt`. The button tests lose their own `SetUp` plumbing, `TearDown`, `Settle`, `ScreenPixel` and input helpers in favour of the base. The memo tests rewrite `ClickWindow` and `Wheel` on top of `ClickAt` and `WheelAt`, and use `Stroke` and `Type` from the base.

No expectation should change. The tests themselves are the check. The ordered notification lists ("Client startdock", the siteinfo line, dockover enter and move, `CM_DOCKCLIENT`, dockdrop) and the enddock lines must come out identical. So must the cursor checks for `crNoDrop` and `crDrag`, and the capture check after the threshold move. If any of these shift, the likely cause is a mismatch in the held shift state or the button between the old and new helpers.